Some reminder files that corvane shows correctly cannot be toggled reliably. One case is a VTODO sitting outside the calendar, before it, a shape used by libical's own sample files. Others are a calendar holding only an overridden occurrence, a file with old Mac CR line ends, and a file whose last line ends in a lone CR. For these, "toggle" may fail, or may change a different VTODO from the one "get" shows. Toggling should complete exactly the reminder the user sees and keep the file's line endings as they were.

Today the writer finds VTODOs by walking BEGIN and END lines in `findTodos`. It collects every VTODO at any depth and then takes the one without RECURRENCE-ID, or the first one. The reader, by its own header comment, uses the same rule, but non-plain files are read through libical. libical nests components, so a VTODO that stands outside the VCALENDAR is probably not the reminder it reports. The writer has no idea of nesting, so with an outside VTODO placed first it probably edits that block, while "get" goes on showing the inner one. The change then lands on the wrong component.

Line splitting is a second cause. `splitContentLines` splits only at '\n'. A file with bare CR endings therefore comes out as a single long line and nothing in it parses as BEGIN or END. A file whose final line ends in a lone CR keeps that CR inside its content, so END:VCALENDAR probably fails to match its BEGIN and the whole file is refused. Neither case is hostile: libical reads both, so corvane shows them as reminders and should be able to change them.

The fix is a component tree built the way libical nests components, with one shared rule, kept in its own header, that both the reader and the writer use to choose the reminder's VTODO. Patching `findTodos` to skip top-level VTODOs would mean keeping two copies of the rule in step by hand. The splitter also has to end lines at CRLF, at a lone LF or at a lone CR, and count all three kinds when picking the ending for new lines, with ties still going to CRLF. That work is in other files. Here I extend the hostile-items test so it demands the outcome.

The edge cases I want are these four. First, a VTODO outside the calendar and before it, where the expected title is the inner one. Second, a calendar whose only VTODO carries a RECURRENCE-ID, so the "prefer no override" rule has nothing to prefer and must still pick that VTODO. Third, a file written entirely with CR, including a folded SUMMARY continuation, to prove that unfolding works with CR. Fourth, a CRLF file whose final LF has been popped off, so that its endings are mixed.

For each of these a successful toggle is not optional, so each case gets a flag saying toggle must succeed. To check that the changed VTODO is the shown one, I give the shown VTODO a LAST-MODIFIED in 2020. After the toggle, "get" must report a lastModifiedDate other than 2020-01-01T00:00:00Z. If the writer had touched a different block, the shown one would keep its old date.

I also want line endings pinned for every case that toggles successfully. A small helper reports which kinds of ending a text contains, and the set must be the same before and after. For the lone-CR case this means the rewrite may neither drop the final bare CR nor turn it into CRLF. Cases that refuse keep the existing check that the bytes stay untouched.